When a check-list question is built, its variable is flagged as numeric, even though the answer is a string of check codes. The variable should be treated as text so that its value is kept and handled as the codes actually entered.

In CBuildAI::WriteData, the value family for each variable is decided by bText. Today bText is true only for RT_TEXT responses, or for RT_PATTERN responses whose variable type carries VT_TEXT. Everything else gets VARFLAG_NUMERIC, and the comment says its value starts as the allowed range. A check-list variable has VT_CHECK in m_iType, but that bit is never tested, so it falls into the numeric branch. A numeric value is wrong for a string of check codes.

I'll make the text test look at the variable type directly. Any variable whose m_iType has VT_TEXT or VT_CHECK counts as text, and RT_TEXT still counts regardless. This drops the RT_PATTERN-only restriction on VT_TEXT. So a VT_TEXT variable under another response type now becomes text too, which I think is right but still needs a look. Downstream code that reads a check variable's value probably assumes numeric and also needs checking. A test should build a check-list question and expect VARFLAG_TEXT with VARFLAG_NUMERIC cleared. It should also confirm that plain numeric questions keep VARFLAG_NUMERIC.